When the library files or their folder cannot be written, the program has no read-only mode: nothing tells the user, the caption does not say so, and the pane and labels stay editable as if edits could be kept. When a write fails, whether from a full disk or a lost store, switching nodes drops the typed code without a word, a rename may look accepted though nothing was stored, and closing discards unsaved text without asking. A read-only library should be announced once, marked in the caption, viewable but not editable, and left byte-for-byte unchanged. A failed write should keep the typed text, explain why, and ask before closing discards it.

Today CurrentNode::OnTreeSelectionChanged updates label editing and the status bar, then calls WriteShownNode, which returns nothing. It ignores whether ReachRecord or WriteField succeeded and moves on to load the newly selected node into the pane. A failed store therefore overwrites the typed text with the next node's code, and nobody is told. The pane is always set writable, label editing depends only on whether a node is selected, and MainWindow::closeEvent only defers closing while a message box is open. Nothing asks about an edit that never reached the store, and the caption from WindowCaption never says the library is read-only.

The fix runs through several layers. WriteShownNode returns a bool and, after a guard for the reselect, runs before anything else in the selection handler. When it fails, the selection goes back to the shown node through a guarded reselect so the handler does not run again, and panel 2 shows CodeNotStoredText. A library-wide read-only flag drives SetReadOnly on the pane and stops label editing. The window gets a read-only caption, and closeEvent asks the shell to confirm first. CurrentNode's own tests cover the logic with fakes, including a real full disk on a small tmpfs. This window-level test file has to show that the pieces are wired together in the real widgets.

To test the close question, RecordingPrompts must be able to give an answer other than Ok. I give it an answer field, defaulting to Ok so every existing test behaves as before, and return it from ShowMessage. One test can then cancel the close, check that the shell is still running and the pane still holds the typed text, and then answer Ok and see it shut down.

For the read-only case I create a library with one node, drop write permission on the .edb and .edt files, and reopen it. The test expects exactly one message, LibraryReadOnlyText, and "只读" in the window title. It expects the node's code to appear in a read-only pane, the tree's edit triggers to be NoEditTriggers, and a direct OnNodeRenamed call to leave the label unchanged. After the window closes, both files must match the bytes captured earlier. A second round also makes the folder unwritable. The page file can no longer sit next to the library, so PageFilePath must point outside the folder. The page must still render the node's code through a fresh IdePageRenderer, and the page file must be gone after Close. I restore owner_all on the folder at the end so TempDir can clean up. Permission bits do not stop root, so this test probably misbehaves when run as root. The full-disk test in the other suite skips unless it is root, so this needs a look.

For failed writes I don't need a full disk here. Closing the store under the window with Store().CloseDatabase() makes ReachRecord or WriteField fail, which is enough at this level. The store's own tests and the tmpfs test in the CurrentNode suite cover the real disk-full path. I type into X, close the store, and select Y. The model selection and the view's currentIndex must both stay on X, the pane must still read "xtyped", and panel 2 must show CodeNotStoredText. Checking the view's currentIndex matters because the guarded reselect could fix the model but leave the widget highlighting Y.

Renaming Y must keep the old name "Y" and show NameNotStoredText in panel 2. The close check must confirm that the question asked is CloseWithUnstoredCodeText. I also check the pane's text after cancelling, so a cancel cannot clear the edit as a side effect.